Angles in the triangles that calc_dist_angle_sigma reports come from the arc cosine of a single-precision cosine. Near 0 and 180 degrees that loses up to 0.02 degree. Nearly linear bonds should be as accurate as any other angle, and should agree with the other angle routines.

In calc_dist_angle_sigma the angle at the central atom, ang_i, and the angle at the far atom, ang_2, come from the law of cosines. The code builds 0.5·((d1/d2 + d2/d1) − d13²/d1/d2) in float and passes it to math_general::acosd_sp. Near a cosine of ±1 the arc cosine is very steep, so rounding in that float expression costs up to 0.02 degree. That hurts most for near-linear triangles, which are the ones that matter. The third angle, ang_1, is then 180 minus the other two, so it inherits the error.

I will use detail::angle_at with cell.Cr_Orth_cel and the three positions xo, xp and xq. This matches calc_dist_angle, which gets the same treatment, so both routines report the same angles. It is better than only promoting the law-of-cosines expression to long double, because that still calls an arc cosine near ±1. The d13 < 0.0001 early return stays, so coincident atoms are still skipped. The sigma formulas keep using d1, d2, d13 and s13 unchanged. A test should pin down a collinear or near-180-degree triangle to within 0.001 degree.